All sources sit in one flat namespace of headers, so includes like "file_io.hpp" or "graph.hpp" say nothing about which part of the library they belong to, and names can collide. The sources should be grouped by area, with every include naming its area, and everything should still build.

Right now this file, like the rest of the project, includes project headers by bare name: the sampler state and files headers, file_io, corpus, py_args, py_progress and snapshot. That only works because one include path reaches every header. Once headers are grouped into area directories such as core, walk, python and snapshot, each include has to name its directory, for example "core/file_io.hpp" and "python/py_sampler_state.hpp". I am choosing directory-qualified paths from a single source root over adding each new subdirectory to the include path. Adding the subdirectories would let bare names keep working, but it would undo the point of the grouping and leave collisions possible.

The system includes stay as they are. Every other source and test has to follow the same scheme, and the build's include root probably needs adjusting to match. No behaviour changes here. A clean build of the library, the Python module and the gtest suites is the check that matters, because any missed bare include will fail to compile.